The recovery tests that need a second process get it by calling fork() and waitpid(). They include <sys/wait.h> and <unistd.h>, so they only build and run on POSIX systems. The crash-and-recover test where another writer moved the counter has this problem too. I want it to get its crashed child in a portable way, with no POSIX-only calls. The test must still prove the same thing: the child stops dead before its N-th write with the crash exit code, and the reopened index is then mended by key.

Right now the test does a dry run to count the writes up to record 10's bytes. Then it forks. The child opens the salord table through a Workspace built on the fixture's options_, arms platform::setCrashAtWrite at fileWriteCount() plus recordWrite, and runs the change lambda. The parent waits and checks that the child exited normally with kCrashExitCode. That relies on fork inheriting everything: options_, the open state, even the lambda. A spawned copy of the test program inherits none of it. The child has to rebuild its state from plain string arguments.

Most of the other suites that used fork are moving to child entries declared with ZV_CHILD_ENTRY. The runner is testsupport::runChild, which returns the exit code. I'll do the same here. The child needs three things: the table path, the journal folder, and the write count N. It builds its own EngineOptions with only journalFolder set from args[1]. I should probably check that the fixture's options_ sets nothing else the child would need. It also sets rt::settings().ansi to false, as the other entries do, so the fresh process matches the test's settings. The order inside the child matters. It must open the table first, then arm the crash point relative to the current fileWriteCount(). If it armed first, the writes made during the open would use up the count.

The lambda can't be passed across a process boundary. So I'll lift the record-10 change into a free function, changeRecordTen, taking a WorkArea&. The dry run and the child entry then do exactly the same writes, which is what makes the counted write index line up with the crashed one. The function uses ASSERT_TRUE, which only works in a void function, so it can't return a value. In the child, a failed assertion won't be reported to the parent. It only shows up as a wrong exit code.

Both includes go away, and child_entry.h comes in. Nothing in the test's expectations changes. The test still requires the exit code to equal kCrashExitCode. After the crash the checker must still find problems, meaning the new key is there as an extra. Recovery must still mend it by key once another writer has moved the counter.